The settings helpers that read and write the window size, volumes and mouse speed reach the settings store through a process-wide services lookup. Several game sessions, or a test, cannot each have their own settings store. The helpers should work on the store that belongs to the session's game context, so each session persists independently.

Right now ReadIntRegKey, WriteIntRegKey and SettingsKeyOpens all call a file-local Store() that returns platform::services().settings, and WriteWindowSettings reaches it through WriteIntRegKey. That global is the only way in, so a test can't hand in its own store without changing process state. The rest of the code is moving off platform::services() too: Application now asks the context for the clock and the user file, and the options screen asks it for the sound library. So I give each helper a const GameContext& and let it fetch ctx.settingsStore(). That fits ReadSettings, which already takes the context. Then I drop Store() and the services.h include.

A missing store still returns E_FAIL (or false from SettingsKeyOpens). Reads still store the default first. Within ReadIntRegKey, WriteIntRegKey and SettingsKeyOpens I fetch the store once into a local rather than calling the accessor again. The callers need the context passed in: ReadWindowSettings, OptionsScreen::Leave and Application::Shutdown. Tests should confirm that a context with no store yields defaults and E_FAIL, and that writes land in the context's own store.